InputMonitor creates, restarts and tears down its audio engine and uses a QTimer, and all of that must run on the main thread. Today a call from another thread is not caught and can go unnoticed. Such misuse should fail loudly at the point of the call, in line with the other main-thread-only classes.

Right now the InputMonitor constructor calls start(), sets up m_restartTimer as a single-shot precise timer, and goes on from there. The destructor resets m_listener, stops the timer and calls tearDownEngine(). start() tears down any existing engine and makes a new one through AudioPlatform::monitorEngineFactory(). None of them check which thread they are on. The QTimer has thread affinity, and the engine lifecycle probably assumes main-thread callbacks, so a stray call from a worker thread would fail in odd ways far from its cause.

I'll include platform/events/MainThread.h and put ASSERT_MAIN_THREAD() at the top of the constructor, the destructor and start(). That matches what other main-thread-only classes are getting, such as PausableRepeatingTimer and DockProgress. start() is checked separately because the restart timer probably calls it later, not only the constructor. A test should build, restart and destroy the monitor on the main thread without tripping the assert. If the assert can be caught, a second test should call start() from another thread and expect it to fire.